The fuzz target for printer replies covers status, clock, AUX and option replies, but not the electronic copy (SD card) reads, the document, transaction and invoice-item info replies, or the article (PLU) reads. Those replies also come straight off the line from the printer, so a malformed or hostile reply there could crash or read out of bounds without the fuzzer ever seeing it. I want the fuzzer to reach these parsers and the driver calls that use them. That includes whole-file reads, which must still finish when the printer keeps sending the same answer.

Right now the fuzzer feeds the input bytes in two ways. It passes them straight to a set of reply parsers such as ParseNumberReply, ParseAuxReadReply and ParseOptionsReply. It also runs them through ReadThroughDriver, which sets a driver up on a fake printer channel and calls status, clock, AUX port and PC2 notification reads. The header comment already sets the rule: any reply must end in a result, never a crash or an out-of-bounds read. The electronic copy, information and PLU paths sit outside that rule today, because nothing in the fuzzer reaches them.

I'll cover both layers again. For the parsers directly, I'm adding ParseECopyPacket, ParseDocumentInfo, ParseTransactionInfo, ParseInvoiceItemInfo, ParsePluRecord and ParsePluDatabaseInfo. I'm also adding the wire-level decodeECopyData from comm/ecopy_codec.h, called with both 1 and 2 as the first argument. My guess is that this argument picks an encoding mode, and I should check the codec to see whether other values matter too. ParseIDFile takes a vector of lines rather than one string, so I'll split the input on '\n' myself. The loop runs while start <= size, which means empty input gives one empty line and a trailing newline gives a final empty line. Both are useful edge cases. The std::min with bytes.size() handles npos from find, so the substr never goes past the end of the input. That is why <algorithm> and <vector> get included.

On the driver side, I'm adding SDReadFirst, SDReadFile into a variant list, SDReadIDFile, ReadDocumentInfo, ReadTransactionInfo, ReadInvoiceItemInfo, and PLUReadFirst followed by PLUReadNext and ReadPLUDBInfo. Calling the driver matters beyond the parsers alone. SDReadFile and the PLU walk probably loop over several exchanges. The fake channel likely replays the same bytes every time, so a loop that stops only on a particular reply could spin forever. Running under the fuzzer turns that hang into a timeout we can see. The comment I'm adding says this outright: a whole-file read must end even when the printer repeats itself. If it doesn't end today, the driver loop needs a bound, and I still need to look at how SDReadFile decides it is done.

I'm using makeRef objects for the out-parameters (variant list, SD ID file, amounts, PLU) rather than null pointers. A null would probably trip an argument check early and skip the parsing I want to reach. The new object headers need including, and I'm moving printer_info.h so the includes stay in alphabetical order. foska_replies.h is probably where the info and PLU parsers are declared. The argument values (file name "a.txt", PLU range 1 to 9, item index 0) are arbitrary. They only need to be valid enough to get past input checks and into the reply handling.

As a test, the fuzzer should run these paths without sanitizer reports or timeouts. Inputs with no separators, empty input, repeated identical replies and truncated ECopy packets are worth adding to the seed corpus.